When a user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS to a fractional value such as 1.5, the program applies that ratio as given. The pixel art then blurs and the screen's real twips are lost. Any scale requested this way should end up as a whole number, at least 1, just as the screen's own scale already does.

Today PrepareApplication picks the window system and then sets HighDpiScaleFactorRoundingPolicy to Round. That policy only rounds the factor Qt works out from the screen itself, such as Xft.dpi or a desktop's scale. Qt applies a factor named in QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS as it stands, so 1.5 gives fractional device pixels. The existing high-density test only uses "2", which is why it never catches this. Qt offers no policy that covers these variables, so I will rewrite the environment variables before the application object exists.

I'll add a pure function, declared in the header so it can be tested, that splits on ';'. For each part it takes the text after the last '=' (a screen name may precede it), rounds it, and clamps it to at least 1. Anything that isn't a number stays untouched. Unit tests should cover 1.5→2, 1.25→1, 0.5→1, named lists and plain lists. The real-program test should become parameterised over both variables with 1.5 and check for 2×2 blocks.